The dev server keeps each connection's on-disconnect operations with the client library's own sparse-tree code and resolves their server values with the client's resolver. A server that borrows the client's rules cannot show where the client breaks the documented on-disconnect behaviour, because both would agree on the same mistake. The server should keep, cancel and run these operations by its own reading of the on-disconnect docs. A timestamp placeholder should resolve in values and priorities alike. A placeholder that carries its own priority should keep that priority, on normal writes and on disconnect.

Today `ClientConnection::onDisconnect` is a `database::SparseSnapshotTree`. `handleOnDisconnect` feeds it with `remember` and `forget`. `runOnDisconnect` moves the tree out, runs it through `database::ServerValues::resolveDeferredValueTree` with the timestamp, and applies each subtree from `forEachTree` through `applyWrite`. Every rule the server applies to these operations is therefore the client's rule: how a later set overrides or merges with an earlier one, what a cancel clears, and how placeholders resolve. The server is meant to be an independent reference for the client's tests, and here it mirrors the client instead.

I want a small devserver-side store, written against docs/on-disconnect.md, that exposes only what the handler needs. It takes a set at a path, a cancel at a path, and hands back the pending writes as path and node pairs when the connection ends. An update ("om") already becomes one set per child path in the handler, so the store only needs sets. Running the writes becomes a plain loop. I take the store with `std::exchange` so the connection is left empty. A write that throws is logged and skipped, as it is now, so one bad write does not stop the rest.

For server values I use the devserver's own `resolveServerValues` on each write's JSON instead of the client's tree resolver. I read `nowMs()` once before the loop, so every operation from one disconnect gets the same time. That matches "when the connection ended" better than reading the clock per write. The server's resolver has a gap, though: `resolvePlaceholders` returns `nowMs` as soon as it sees a `.sv` of "timestamp", so `{".sv": "timestamp", ".priority": 3}` loses its priority. It also accepts a placeholder with stray sibling keys.

I need to tighten it. A placeholder resolves only when its name is "timestamp" and the object holds nothing but `.sv` and, optionally, `.priority`. Anything else is returned unchanged, so the node model refuses it as invalid data. With a priority present, the result becomes `.value` and `.priority`, and the priority is itself passed through the resolver, so a timestamp placeholder there resolves too. The comment on `resolveServerValues` in the header should say this. The `serve` includes for `server_values.h` and `sparse_snapshot_tree.h` then drop, and `<utility>` is added for `std::exchange`.

The write tests should pin down that a placeholder with `.priority` 3 stores the resolved time with priority 3, and that a placeholder with an extra key `x` is `invalid_data`. The on-disconnect tests should queue a value placeholder carrying priority "p" at one path and a plain value with a placeholder priority at another. After a TCP drop, the first should hold an integer value with priority "p", and the second an integer priority. The file header comment should point at the docs rather than the client's sparse-tree rules. The existing cancel and drop tests should keep passing under the new store. How it orders or merges overlapping sets probably deserves its own tests against the doc.